Two test files each carry their own copy of the same page-view helper: a small struct holding the shown first and last list positions and the enabled state of the four paging buttons, its printer, and a loop that reads positions from the cell captions and checks that they run consecutively from cell 1 with nothing after them. The copies can drift apart. The struct, the printer and the caption-reading check should live once in shared test support so both suites check a page the same way.

Right now this test file defines PageView and its operator<< in an anonymous namespace. Its view() loops over cells 1 to kCellsPerPage while sink_.captions has an entry. It parses the position from characters 3–5 of the caption (pic001.jpg gives 1) and EXPECTs each position to be one past the last. It then EXPECTs that no later cell has a caption. The form test's viewOf does the same thing against form.cellCaption(), only it tests for empty strings instead of missing map keys. Everything apart from the button fields is duplicated. I'll move PageView, its printer and the caption walk into a shared support header in the fixtures namespace. The walk becomes shownPositions, which takes a callable mapping a cell number to its caption.

A callable that returns a QString lets both sources plug in without the helper knowing about sinks or forms. Here, a missing map entry comes back as an empty QString, so "absent" and "empty" mean the same thing. That matches the form's convention, and the shared code can treat an empty caption as the end of the page. Each caller still fills in previous, next, back50 and forward50 itself, because those come from different places: buttons_ here, BitBtn widgets in the form test. The tests need no new cases. The existing expectations should pass unchanged, including the empty page that gives first and last of 0. The gap checks should still report the cell number when they fail.